The tools that spin up a headless LibreOffice workbook each repeat the same setup: launch, add a workbook, add a sheet, name it "ВЕЛТ", fill it. This duplication drifts easily, and the sheet name and client name are copied as literals. I want one shared setup path so they stay consistent.

Today this program, and the benchmark's LibreOffice pass too, builds LibreOfficeOptions with headless set and starts a LibreOfficeLauncher. It adds a workbook and a worksheet, then renames the sheet to the literal "ВЕЛТ". It fills the sheet with FillSheet between SetScreenUpdating calls and saves. The benchmark also hardcodes "$Excel$" when it connects to tmsim. The same boilerplate lives in at least two places, and the data sheet name is spelled out by hand in each.

I want to move the launch-workbook-named-sheet sequence into a test-support helper that returns application, workbook and sheet together. Callers then use that helper instead of the launcher directly. The memory sheet should take its name from a shared constant. FillSheet becomes WriteTexts, which probably needs checking at other call sites.

The launcher and application must still live for as long as the sheet is used. So the helper returns an aggregate that owns them, scoped inside the block so it lives until after SaveAs finishes. Other users of FillSheet, and the tests, still need a look.

A test should pin down that the saved workbook still has a sheet named with the shared constant, filled with the address rows.